Dates written to and read from files currently need an explicit format, and callers build one from the locale's short date pattern. That can disagree with the date mask the program uses everywhere else. Date text should by default follow the program's own date mask with a four-digit year, and decimal text should follow the program's separator.

Right now DateToText always takes a format string and renders the day number through QLocale::c(). Callers get that format from FourDigitYearDateFormat, which rewrites the current locale's short date pattern: d and M become two digits, y becomes yyyy, and other letter runs are dropped. This is a second way of deriving a date layout, next to the program's own masks, and the two can drift apart. FloatToText similarly reads QLocale().decimalPoint() directly. I will add mask-less overloads of DateToText and TextToDate that use AppMasks().DateMask(true). DateToText with a format will go through FormatDateTime. FloatToText will use DecimalSeparator(). Then FourDigitYearDateFormat can go. Its callers probably still need a look and a move to the new overloads.

The test should pin down a few things. With the default en_US-style locale, day 44196 prints as 12/31/2020, and the two-digit "12/31/20" parses back. After QLocale::setDefault to German/Germany, the same day prints as 31.12.2020 and parses back, and 2.5 prints as "2,5". So the mask and the separator follow the default locale rather than a fixed pattern. The test restores the prior locale, then checks that NaN still gives empty text. The old assertion on FourDigitYearDateFormat goes away with the function.